Text read by OCR from scanned pages comes out with font sizes that do not track the printed type. Each word takes its size from the height of its line's box. That height swings with whether the line has descenders or capitals, so body lines vary among themselves and headings barely stand out. Downstream heading detection and paragraph grouping depend on span sizes, so scanned documents lose their structure. OCR'd words should carry a size that reflects the actual type size of their line, consistent across a page. Whitespace-only words should not become spans.

Today word_spans walks every OcrWord and skips those below min_word_confidence or with no width. For each word it sets the span size to the larger of the line's box height and the word's own box height, divided by frame.scale and floored at min_span_size. The line box from Tesseract's RIL_TEXTLINE depends on which letters happen to be on the line. A line with "g" and "p" is taller than one of x-height letters at the same size. So sizes jitter within body text, and the difference between body and heading is swamped by that noise.

The engine side now records line_size from RowAttributes: row height minus descenders, when the descender value is non-positive. That is the row model's full ascender-to-descender height, steadier than the box. But the model differs little between body and heading sizes, so on its own it would flatten headings. The better signal is how far tall letters rise above the baseline: capitals, digits, and the ascenders b, d, f, h, k, l, t. Their height above the baseline is about 0.7 em in common text faces, so dividing the tallest such rise on a line by that factor estimates the type size. A line with no tall letter falls back to the model height, or to the old box height if there is no model.

I'll compute sizes per line rather than per word, in a helper that takes the words, the kept indices and the scale. The awkward part is line numbering. A dropped word (low confidence or empty) may be the one with line_end set. So I count line ends over all words up to each kept word, not just the kept ones. Otherwise two lines would merge when a line's last word is dropped. I track characters per line as weights and divide each line size by scale, flooring at min_span_size. Then I level the sizes across the page through levelled_sizes in the line sizes header, weighted by character count. That evens out small differences between lines set in the same size. Its exact smoothing rule still needs a look to be sure it keeps headings distinct.

The keep filter now lives in one place and runs before the sizes are computed, so line_of and sizes line up with the spans. It also gains a visible-text check: a word of only whitespace would otherwise add a blank span and count characters toward its line. The skew and baseline handling stay as they are, and page_skew still sees all words.

Edge cases: the very first kept word starts a new line because last_line begins at SIZE_MAX. A line whose ascent is zero or negative keeps its model size. An empty kept list gives empty results throughout. Strictly, has_tall_letter tests ASCII only; accented capitals outside that range won't count, which is acceptable since the fallback covers them. On the engine side, line_size stays 0 when the row height is non-positive or the descender value is positive, and that triggers the box fallback.

Tests should check several things. Two lines at the same size, one with descenders and one without, get equal sizes. A line of capitals at a larger height comes out larger than body text. A dropped word carrying line_end still splits lines correctly. Whitespace-only words produce no span. A line of only short letters uses line_size when it is set and the box height when it is not.